A tight group sent to a tile that only some members can take has one test. It covers a single ordering: the queued path, with the member that can take the tile served before the larger one. The bug it guards against is a place given round the tile closing the tile off from a mate who should reach it. That bug could come back when the larger member is served first, or in Internal Path Mode whichever member is listed first. All four orderings should be covered, and each should show the same outcome.

The current test makes a room by walling row 20 from column 12 to the map's edge, so the corner tile ends a narrow room. It places a small agent and a larger one of size 3. It then gives the small one an earlier, unserved order so that its request stays ahead, and orders the tight group to the corner tile. Among its checks: the small one reserves the tile, the large one gets Tile(21, 20) beside it and comes to rest there, and the map matches terrain plus marks. The other half of this work makes SendTightGroup handle tile-takers first in both modes, and makes HideMatesRound hide the group's places round the tile from a member that takes it. The test has to be widened to match.

I plan to turn the test into a parameterised one over two booleans. One chooses Internal Path Mode or queued. The other chooses whether the large member is the first, meaning it gets the earlier order and is listed first in the group order. A GroupOrder struct plus a name function gives readable instance names such as QueuedLargeFirst. This needs a fixture with WithParamInterface. The fixture will derive from simtest::SimulationFixture directly, since TEST_P cannot use the TightGroupTest fixture itself, which is not parameterised. MakeMap, Place and Tile probably come from the base fixture, but that still needs a check.

The earlier Execute to Tile(10, 10) goes to whichever agent is first, so the queue order flips in queued mode. In Internal Path Mode that earlier order is planned at once, and the listing order is what matters. In every case the expected results stay the same as in the existing test.

Edge cases: in Internal Path Mode the tile is reserved after all takers plan, so the small one listed second must still get the tile. The large one, listed first, must not block it either. The assertions should still check for exact cells and a clean map, so that stale marks from hidden mates would show up.